The modal reading now has two new behaviours: averaging until the noise figure reaches a precision goal (or a time limit runs out), and automatic dummy reads that throw away blocks while the level is still settling. Neither has a test yet. The scripted test device also cannot produce a block whose level drifts within the block. I want tests that pin down how many blocks each mode takes, how the reading is computed from them, and what the progress line shows. These are the numbers users will trust, so the behaviour needs to be fixed in tests.

Today the scripted device fills every capture block with a square wave around `dc`. Its amplitude comes from `amplitudes[k]`, and the last entry repeats. Every sample in a block has the same magnitude, so no block can ever look like it is settling. The existing test only exercises fixed dummy counts, the block count, the over-range limit and the filter. Nothing checks precision averaging or automatic dummy reads, even though `ReadingPlan` now carries an optional `precision` and `autoDummy`/`autoDummyLimit`.

To give the settling check something to find, I'll add a `rampBlocks` count to the device. Each of the first that many blocks is scaled by a gain that rises linearly from 0.25 to 1 through the block. I round with `lround` so the int16 samples stay symmetric. A ramp inside the block fits better than a rising sequence of block amplitudes, because the settling test looks at each block's own sub-block powers, not at how blocks compare with each other. The default of 0 keeps every existing test's samples exactly as they are, because the gain is then 1.0.

For precision, the script is 32 blocks alternating between 1000 and 1100, then 2000 from block 32 onward. Blocks past 32 are summed rather than stored, so I can check that `blocksStored()` is `min(n, 32)`. I can also check that `meanPower()` matches a mean over all n blocks that includes the 2000-level ones; if the later blocks were dropped or miscounted, the mean would move. A 1e-6 dB target can never be met, so the run must end on the time limit. With a 3.95 s limit I expect 40 to 41 blocks. That window probably follows from the scripted device's block length, and I should confirm it rather than assume. A generous 100 dB target should stop at the rule's minimum of 2 blocks. `statistics().blocks` must equal n in both cases. The last progress line should use the new form: the label, a count, then " ± ". This checks the half-width wording without tying the test to a formatted value.

For automatic dummies, I'll script amplitudes 1000 through 4000 with the first three blocks ramping, and no fixed dummy reads. With the feature off, block 0 is the reading and `autoDummiesUsed()` is 0. With it on and a limit of 10, three blocks are discarded and the steady 4000 block is counted, so the mean power should equal (4000/32768)² within 1e-9. With a limit of 2, only two blocks are discarded, and the still-ramping 3000 block becomes the reading. That tests that the limit actually caps the discarding.

A ramping block's mean square is the mean of g² over 0.25 to 1, which is about 0.44 of the end level's. So for the two ramping cases I'll assert the power is below 0.6·a². That separates them from a steady block without depending on the exact integral or on the alternating-sign pattern.

The rest of the work lies outside the tests: the reading, the plan, the progress text and the command-line options are changing alongside this. The test relies on the constructor `ReadingPlan{0, false, 1}`, the precision target's `halfWidthDb` and `maxSeconds`, `blocksStored`, `statistics()` and `autoDummiesUsed()`. I still need to check that these exist with the meaning I'm assuming.